The messages an operator sees when the program folder cannot be locked are still hard-coded English. This covers the folder being unopenable or unlockable, or already in use by another Inkora instance. The same goes for the preview command's progress and result lines and the print command's progress bar. The rest of the program already speaks the operator's configured language, so these messages should come from the language texts too. English should remain the fallback, and the reason an instance refuses to start should also be translated.

Today CInstanceLock builds its errors by concatenating English pieces. A failed open gives "cannot open <path>: <strerror>", and a failed flock other than EWOULDBLOCK gives "cannot lock …". Explanation() appends an optional "(process N)" to a fixed sentence and ends with "; lock file <path>". None of this passes through GetLanguageText, so translators cannot reach it. The word order is also baked in, which many languages cannot follow.

I'll use GetLanguageText in the SYSTEM section with English defaults, and fill %1/%2 placeholders with FormatText. I'll split the in-use message into two keys, FolderInUse (with pid and path) and FolderInUseUnknown (path only), instead of appending a translated fragment. Translators then get whole sentences and can place the pid wherever their grammar needs. The strerror text stays as the system gives it. The same treatment goes to the preview and print commands: progress words, the no-ydpi error and the written-preview line.

The catch is ordering. CPrintingInstance::Start() takes the lock before it calls CLanguageText::SetProcessProgramFolder, so the lock messages would always fall back to English. I'll move the SetProcessProgramFolder call ahead of TryAcquire and update the header comment to match. RunPreviewCommand needs to resolve the folder and set it once up front, and it can reuse that folder for CAppSettings. Print probably already sets the folder through CPrintingInstance, but I should check. The existing test looks for "cannot open", so it must now expect "/nonexistent-inkora-folder/inkora.lock cannot be opened". That also confirms %1 is the full lock path.